The test support helpers carry more than the tests need. The environment-isolation class, which swaps XDG_CONFIG_HOME and DOVREL_PROGRAM_FOLDER and restores them, has one user left. Trim the shared test support down to what the suite actually uses, so it stays small and easy to read.

The shared test support header declares TempFolder, fileText, and an IsolatedEnvironment RAII class. That class records each variable's old value in a vector of Saved entries, then sets XDG_CONFIG_HOME and DOVREL_PROGRAM_FOLDER. On destruction it restores the old value, or unsets the variable if it was not set before. The only caller is the settings test, and that test only needs XDG_CONFIG_HOME pointed at the temporary config folder. I can do that with a direct setenv and a comment saying the variable stays set for the rest of the program. Keeping a save/restore class just for that is not worth it.

So I remove the class from the header and its definitions from the source, and drop the now-unused vector include. I should check that no other test still uses IsolatedEnvironment or relies on DOVREL_PROGRAM_FOLDER being set. The setenv call in the settings test needs cstdlib. The settings test should still show that the store starts empty and writes under the temporary config folder.